With vsync requested (Fps of -1), some displays accept the swap interval but their swaps still return at once. Headless windows are one case. The loop then spins flat out, burning CPU and running time too fast. The engine should notice this and pace frames at the display rate itself. Fixed frame rates (0 or a positive number) should be left alone.

Today ApplySwapInterval trusts SetSwapInterval. If setting interval 1 succeeds, it assumes the swaps will wait for the display. It falls back to pacedFps_ at the display's refresh rate, or 60, only when the call fails. A swap that reports success but never blocks goes unnoticed. The fix is to measure what actually happens. When vsync was granted, I record the first kSwapProbeFrames frame lengths in ProbeSwaps. I take the median, because the opening frames also load resources and can be slow. If the median is under half the display period, the swaps are not waiting, so I set pacedFps_ to the rate and log "Swaps do not wait for the display; frames are paced at". The rate lookup moves into DisplayRate so both paths share it. The probe is off when vsync is not wanted, and it also gets skipped in the no-vsync fallback.

The test runs a headless window for 20 frames at Fps -1, 0 and 100. It checks that the new log line appears only for -1. Shutdown runs between cases so each one starts clean.